When the plugin editor runs inside a real VST host under Wine, the File menu must work the way it does natively. Clicking the File image should open the menu as its own window on top of the editor. Choosing "Save Library..." should bring up Wine's standard Save As dialog and write the complete library to the file the user names. Keys typed into that dialog must not leak into the host's window. This path has no end-to-end coverage, so a regression in menus or system dialogs under Wine would go unnoticed.

The Wine editor tests already start vsthost with the plugin, wait for it to report `editor.screen`, and compare the screen against a frame rendered headlessly. They drive the mouse and keyboard with xdotool, and `VsthostShowsTheHeadlessPictureAndTakesClicksAndTypedNames` counts `host.keyDown` to check where keystrokes went. None of them opens a menu or a system dialog. I want a new test that walks through File → Save Library... and confirms that a file really appears on disk.

I don't want to hard-code screen coordinates for the click targets, because they would break on any layout change. I plan to build the editor in-process, as the other tests do: `createEffect` with the built-in data, an `EditorWindow` with `NoTimers`, then `DisplayTick` and taking the `HeadlessHost` frame. From that form I can read the centre of `menuFileImage`. For the menu item, I lay out a `MenuView` over `menuFilePopup`, look for the item whose caption is "Save Library...", and take its `itemRect`. I place that rectangle below the image at `height() + 1` in window coordinates. This relies on the window opening the popup at exactly that spot, which I still need to confirm in the window code. Using `MenuView` means including menu.h. The test should also assert that the item exists, so a renamed caption fails clearly instead of clicking at a wrong position.

I could navigate the menu with the keyboard instead of computing coordinates. That would blur the final check, though, because I want to show that keystrokes do not reach the host. Clicking the item keeps the keyboard free for the dialog alone.

For the menu window, the only check I can make reliably is that the editor's area of the screen has changed noticeably after the click. I use a threshold of more than 500 differing pixels against the first frame. That catches a menu that never appears, and it doesn't depend on exact rendering under Wine. Before the click, I require the screen to match the headless frame exactly, using `waitForPicture`, so the coordinates I computed are known to be valid.

The dialog is the slowest and least predictable step. I wait for it with `xdotool search --sync --onlyvisible --name 'Save As' windowfocus --sync`, wrapped in a 20-second `timeout`, so a missing dialog fails the test instead of hanging it. Wine expects a Windows path, so I prefix the target with `Z:` and change slashes to backslashes with `std::replace`, which needs `<algorithm>`. The file may exist before it has been fully written, so after it appears I poll its size briefly before checking it equals 69652, the size I expect for a library saved from the built-in data. I also run vsthost with `--seconds 60` so it stays alive through all these waits.

Finally, I assert that `host.keyDown` is still zero. Every key went into the dialog, and none of them should have been forwarded to the host window. The test is guarded by `NEED_WINE_DISPLAY` like its neighbours. It has to close the display at the end, and the in-process editor must be destroyed before vsthost starts so the two don't compete for anything.